The recording tests only check that sound and picture line up in the ordinary single-instant case. Nothing checks that a saved clip, which is stitched together from several buffered segments and usually starts part-way into the first one, keeps sound and picture in step across those joins. A drift or offset at a segment boundary or at the clip's start would go unnoticed. I want a test on the real X and sound servers that records with the buffer, saves a clip spanning several joins, and checks every flash against its beep.

The fixture RecordingOnServers sets up a FakeApp and saved settings against private X and sound servers. Its destructor stops the buffer engine and then polls live_threads for up to 1000 rounds of 10 ms, so the buffer's threads are gone before teardown. The existing SoundAndPictureOfOneInstantLandTogether test compares beep times in the file against when the harness played them. Nothing yet covers a clip saved with save_last_clip, where segments are joined and the start is cut at a fractional position.

For the new test I want a GrabLog wrapped around the screens, so I know when each grab was asked for and whether it came back bright. That needs a separate CaptureServices and an AppHandle built with handle_with. This creates a lifetime problem. The buffer threads keep using the capture services they started with. Those services are locals in the test body, and locals die before the fixture destructor runs. So the buffer has to be stopped before they go. I will move the stopping logic into a public stop_buffer() that the destructor calls. Inside the test I will add a small local guard, StopFirst, that calls stop_buffer() from its own destructor. I declare it after the logged objects, so it is destroyed before them, including on an early ASSERT return. Calling stop_buffer twice looks harmless, since the second call finds no live threads, though I should check that stop_buffer_engine tolerates a second call. Making just that method public, not the whole fixture, keeps the change small.

The settings turn the buffer on with system audio only, no microphone, at 60 fps, with a 20 s clip. I wait for at least two segments, up to 120 s, before any flash. That way the clip's start falls inside a segment, and the seven flash/beep pairs, at 1 s then every 2 s, sit well inside the clip and cross several joins. I hand flash_and_beep a callback that counts brightenings since painting began, so the harness learns when the picture was actually grabbed. After that I save and locate the clip with saved_clip. Then I extract flash spans and beep times and require exactly seven of each, plus seven beep_after_flash values.

Tolerances are the subtle part. A busy machine may grab a slot late, and the file then repeats the previous dark frame. The flash's dark edge in the file can therefore sit later than the real last dark grab. From the grab log I take, for each dark-to-bright transition after painting began, the gap between the two grabs' asked times. I use the smaller of the file's dark edge and bright minus that gap as the lower bound. The gap list must also have exactly seven entries, or the matching would be off.

The beep has to land after dark plus the measured flash-to-beep offset, minus the harness's flash and beep uncertainty and 20 ms. It also has to land before bright plus the offset, plus flash uncertainty and 20 ms. The asymmetry follows what each uncertainty can shift. The failure message prints every bound, so a failing pair can be diagnosed.

What this pins down is that the offset between audio and video stays within about 20 ms at every pair, across joins and after a fractional skip at the clip's start. If the stitching or the skip is wrong in the other files, this test should expose it.